The test checking that answer files saved on Windows (UTF-8 with a byte-order mark, UTF-16 LE or BE, piped or not) give the same model as plain answers reads the output file by path string. When that output file's name contains characters outside the system code page, the read fails or finds nothing. The test should read the output correctly whatever its name.

The test builds each output location as a `fs::path` from `dir.path() / c.output`. It then reads the file through `dir.read(output.string())`, once for the baseline `expected` and again after each saved form and each piped mode. On Windows, `path::string()` converts the wide native name into the narrow code page. A name with characters that page cannot represent gets mangled, so the helper opens the wrong name or nothing. The `ASSERT_NE(expected, "")` guard probably then trips, or the comparisons run against empty text. The cases likely include such names on purpose, since the test is about Windows-saved input.

I will add a small local helper that takes the `fs::path` itself. It opens the file with `std::ifstream` in binary mode, which accepts a path directly and uses the wide API on Windows. It then drains `rdbuf()` into a string stream. Binary mode keeps the bytes exactly as written, so CRLF translation cannot skew the comparison after `without_stamp`. I am not changing `dir.read` to take a path, because other callers may depend on its string signature; that still needs a look. Both the baseline read and the per-form reads must use the helper so they are compared on equal terms. The existing assertions already pin down what matters: the baseline is non-empty, and every form and pipe mode matches it byte for byte.